When I put files back from the Trash, My Clutter does not notice. Files I had just trashed from the Large Files or Duplicates tab stay missing from those lists until I rescan by hand, so the lists no longer match the disk. Restored files should reappear on whichever tab already shows results for their folders. This should happen quietly, without a scan phase, and the restored files should come back unchecked, even where the duplicate scan would preselect them. Everything else I checked or unchecked should stay as I left it.

Today the clutter model drops trashed files from its lists when `trashSelected` finishes and prunes the checks to what the lists still hold. Nothing runs the other way. The application's `putBack` restores entries from a Trash record, but the model keeps its old lists, and on the Large and Duplicates tabs those lists still lack the restored files. Something similar happens when another module, such as Space Lens, trashes and restores a file that My Clutter was listing, though there the lists keep showing the file throughout. The lists are then briefly wrong, and after the put back a file that was still checked here comes back still checked.

I plan to add `bringBack(restored entries)` on the model and have the application hand it the restored entries after a put back. I still need to look at how `AppModel::putBack` reaches the module models before wiring that in. For each tab whose phase is done and whose roots meet a restored item (same path, inside it, or holding it), I rerun that tab's scan in the background.

Rerunning the scan is better than splicing the restored entries into the lists. A restored entry can be a folder. A duplicate set has to be regrouped and reordered. The large-file filters depend on size and age. The finder already gets all of that right.

The answer must not go through `storeLarge` or `storeDuplicates`. Those set the phase and would redo the duplicate preselection, which would check every extra copy again. So I need `takeLarge` and `takeDuplicates`, which replace only the list and the unreadable folders. The checked set keeps what the user chose, minus any restored path. Restored paths are removed even when they were checked before they left, which covers the other-module case.

A background look can go stale. If a scan of the same tab or a removal starts while it is still reading, its answer reflects the disk as it was and must be dropped. I'll keep a `std::stop_source` per tab. `scanLargeAndWait`, `scanDuplicates`, `trashSelected` and `evictSelected` each call `stopBringingBack` on the tabs they affect. A later `bringBack` also replaces the earlier one. The destructor requests stop on all of them. The iCloud slot exists only so the array has one slot per tab; eviction never fills the Trash, so that slot stays unused.

`bringBack` returns an already-finished future, without reading anything, in three cases: no tab has done results, the items lie outside the searched folders, or a removal is running. In the last case the removal's own end updates the lists, so reading again would be wasted work.

The tests should build a real application state with a held clutter engine and the large-file threshold at 2 MB. I'll move the aging helper out of `Fixture` into a free `agedFile` so both fixtures can share it. One test trashes a duplicate copy and puts it back. It should find the copy listed again on both tabs and unchecked, the user's other choices kept, and no phase signal emitted. A second test restores a file that another module trashed while it was checked here; it should come back unchecked. A parameterised test holds the look's read, starts a scan or a removal meanwhile, and checks that the late answer leaves the lists as they were. The last test counts finder reads to show that nothing is read in the no-op cases and exactly one look runs once the held removal ends.